The SVF reader and the binary stream reader each open their input and read it in blocks by hand, with different block sizes and different checks on what they accept. Both should share one way of opening and reading files, so that errors are consistent and the logic lives in one place.

Today SvfReader keeps a raw FILE* and a 1 MiB buffer. It closes the file in its own destructor, and refill() calls fread, throwing an InputError built from strerror when ferror is set. StreamReader repeats this with a 64 KiB block. It also checks for a regular file through std::filesystem and takes the size from there. I will move the file handle, the buffer and the size into one shared member that both readers hold. That lets both destructors go, since the member closes the file itself. refill() and fill() then just ask it for the next block through m_pos and m_end.

Its constructor takes m_fileName, so m_fileName must be declared before it. It is, in both classes. StreamReader::size() and the vector length check should read the size from the shared member. The SVF reader probably gains the regular-file check too, and its header comment still needs a look. Tests should pin down the messages for a missing file and for a directory, reading across a block boundary, and an empty file.